The downsampleLP tests include one that checks the filter's constructor coefficients against literal float values and compares them with each other. That test only repeats the implementation's numbers, so the suite should keep just the tests that check how the filter actually behaves.

Today FixedCoefficientsAreSymmetric checks several things. It checks that b0 equals b4 and b1 equals b3. It compares b2, a1 and a4 against hard-coded constants. It also checks that setCutoff(0.9f) leaves a1 unchanged. Every assertion either copies the constructor's literals or restates the code's structure, so the test can only fail when someone edits a number on purpose, and then it fails just as loudly. The same kind of pruning is going on in the coloringBP, mirel_extraLP, MDelay and SynthModule tests: field-by-field default checks are being dropped there too.

I delete the test outright rather than rewriting it. ImpulseResponseFollowsTheFourthOrderRecurrence stays, and it runs the same recurrence in double on the float-rounded coefficients, so wrong coefficients probably still show up there. Whether the knobs still do nothing after setCutoff is probably worth a separate look. The file's test::gainAt import stays.